The HDMI capture keeps a look-back ring of recent frames even when its owner already stores every frame itself, which wastes memory. The ring also keeps its full length after the overall frame-memory bound drops because other users took memory. The ring should not hold frames when they are already stored elsewhere, and it should shrink when memory tightens.

Right now Keep_Or_Hold sends every frame that is outside keeping, or whose tick comes before keep_from_tick_, to Hold_Recent. That happens whatever the owner is. When the owner is Post_linear without a capture it stores each frame itself, so the ring only duplicates memory. I split the not-keeping case. When post_linear_ is set I call Clear_Recent, which also releases anything held from before. Otherwise I still call Hold_Recent. Frames that arrive while keeping but before keep_from_tick_ go on into the ring as they do now. I should check that Clear_Recent resets recent_bytes_ and reports the new byte count, probably through Count_Recent.

Second, Hold_Recent only limits the ring as it pushes. If Frame_Buffer's bound drops later, the ring stays too big. After pushing and Count_Recent, I trim from the oldest end while Frame_Buffer::Room_For(0) is false. I recount after each pop and always leave at least one frame. Tests should check two things. With post_linear_ set and keeping off, the ring stays empty. When the bound is lowered, the next held frame trims the ring to fit, and never below one entry.